The tooltip behaviour of the list control and its tooltip window is chosen by a bare integer from 0 to 3. Callers write things like `CQuorvixListCtrl list(2)` or `m_list{2}`, and the tooltip window compares against 1, 2 and 3 to decide how to size and paint itself. Nothing says what each number means, and any int is accepted, including values outside that range. I want the tooltip modes to have real names that the compiler checks, used everywhere the list control and tooltip window are set up, with the current behaviour unchanged.

Today `CInfoBulleWnd::Create` stores an int mode, and `Mode()` returns it, or 0 when there is no owner. `SetText` treats 1 as wrapped text: it measures with `Qt::TextWordWrap` against the current width, adds margins, and pulls the rectangle back inside the primary screen on both axes. It treats 2 and 3 as one line: the size is the text's horizontal advance by the font height, and it is pulled back only horizontally. `paintEvent` repeats the same split, and `OnShowDelay` shows the window only when the mode is not 0. In the list control, 2 is also the value that turns on viewport mouse tracking and per-cell tooltips in `mouseMoveEvent`. So the meaning of each number is spread across two classes and several callers.

I'm replacing the int with a scoped enumeration whose values are named after what they do: None, WrappedLines, CellTips and OneLine. This is better than adding named int constants, because an enum type lets the compiler reject a stray integer or a swapped argument. That matters for the constructor in particular, since its first parameter has a default and sits right before the parent pointer. Scoping keeps names like None from leaking out. The type has to be visible to both the list control header and the tooltip window. Its exact home still needs a look, but probably it belongs in a header that both already include.

The list control's getter is currently named `TooltipMode()`, which would hide the type name inside the class. I'm renaming it to `Tooltips()`, so any caller of the old name has to be updated. The member `m_tooltipMode`, the constructor, the mouse tracking check and the early return in `mouseMoveEvent` all switch to the enum. Every place that constructs a list control needs the same change: the compare list, the template builder (where the "tooltips" style picks CellTips and anything else picks None), the benchmark main, and the test fixtures. The behaviour stays exactly the same. `Mode()` still reports None when there is no owner, and CellTips and OneLine still share the single-line sizing and drawing.

For tests, the existing check that the tooltip stays on screen near the bottom-right corner should keep passing with WrappedLines and CellTips in place of 1 and 2. That pins down that the wrapped and single-line paths still clamp the way they did. It would also be worth asserting that a list built with None gets no mouse tracking, and that `Tooltips()` returns what the constructor was given.